Each benchmark program carries its own copy of the helper that paints a synthetic, photo-like test JPEG and its own median function, and the copies have drifted apart. This one has its own ellipse sizes, a grain that moves all three channels by the same amount, and a median that averages the two middle samples. The others use a different grain, differently sized shapes or none, and take the upper middle sample. I want this benchmark to use one shared copy of both helpers, so the programs stay consistent and a fix only has to be made once.

Right now this benchmark defines MakePhoto and Median in its anonymous namespace. MakePhoto fills a diagonal gradient, draws 400 translucent ellipses whose radii are 20 plus up to 200 pixels, and then adds grain by drawing one random value in the range −12 to 11 per pixel and applying it equally to red, green and blue. Median returns 0 for an empty vector and otherwise averages the two middle values when the count is even. The program uses MakePhoto to write a 6000×4000 photo and two 4000×3000 photos. It takes the median of the full-image timings against /usr/bin/convert, of each preview step, and of the open times.

The other benchmark programs repeat the same two helpers with small differences. One scales the ellipse radius with the image width and uses per-channel grain of about ±32. Another skips the shapes entirely and uses ±16 grain. Their Median picks the element at index size/2, the upper middle. None of these differences is deliberate in a way anyone documented. They are just copies edited in isolation, which is the real problem.

The fix is a shared benchmark support header with both helpers in a bench namespace. MakePhoto takes the grain strength as a parameter, plus a flag for whether to draw shapes, because those are two of the knobs the existing copies disagree on. I'd rather do that than keep private copies "because this benchmark needs slightly different photos". The only variation any caller passes is grain amount and shapes on or off, so a parameter covers it. Here I call bench::MakePhoto with a grain argument of 16 and rely on shapes being on by default. I also drop the local definitions and switch every Median call to bench::Median: the full-run medians, the per-step preview medians, and the open-time median.

The edge cases are about output, not crashes. The generated JPEGs here will probably not be byte-identical to before. The grain now comes from the shared routine, which likely varies channels independently, and its shape sizing may differ from the fixed 20 to 219 radii. That changes how much detail the encoder keeps and therefore the decode and filter work a little. Because this program reports ratios against ImageMagick on the same files, the comparison stays fair, but absolute preview and open milliseconds may shift slightly. Median is the other one. For even sample counts, the averaging version and the upper-middle version give different answers, so whichever definition the shared header settles on, one group of benchmarks moves. I need to check which semantics the header uses, keep the empty-vector case returning 0, and accept the small shift.

Beyond this file, the other benchmarks switch to the header at the same time. Each that makes photos passes its own grain value, and the one without shapes passes false. The build probably also needs the header reachable from each benchmark target, which I still have to confirm. The includes for QPainter and QRandomGenerator here may become unnecessary, but leaving them is harmless.

For testing, these are benchmarks, so what matters is that the shared helpers behave predictably. MakePhoto with a fixed seed should give the same image every run, at the requested size. A larger grain value should give visibly noisier pixels. Median should return 0 for an empty vector and the documented middle for both odd and even counts. Running this program end to end should still print the preview, full-ratio and open lines in the same format.